When opening LPT fails because print queues are holding LPT1, the only trace today is the debug line for each queue. No structured reason is left for the caller. The caller should be able to learn that a print queue caused the failure, which device it concerns, and which queues hold it. That way the user can be told plainly what to change.

Today IsLPT1UsedByOtherDriver walks the printer queues and calls ReportFailure once for each queue whose port is "LPT1:". It counts those users and returns the count. The open then returns 0. The existing test in LptDriverPort only checks the debug lines, such as "Office Laser" and "Second", so nothing tells the caller why the open failed. I'll collect the names of the matching queues, joined with ", ", while the loop runs. After the registry key is closed, if there is at least one user, I record a failure reason through the platform's failure-reason facility. Its kind is print queue, its device is "LPT1", and its detail starts with "Print queue: " for one queue or "Print queues: " for more than one. Doing this once after the loop, and not inside ReportFailure, gives a single reason that names every queue.

The test should fix all three fields for the two-queue case. The exact detail is "Print queues: Office Laser, Second". That checks the plural form and the separator. The single-queue wording probably deserves its own test later. The test file also needs the FailureReason header.